When a command starts, the low stack is compacted, and that compaction treats every movable block the same way. Some blocks are owned by a word that is not a symbol entry, such as a record that may hold its own address, and moving one of those leaves stale addresses behind. At the start of a command, only the data of variables and defined names, owned by their symbol entries, should move into holes. Every other block should stay where it is. This keeps records that point into themselves valid from one command to the next.

Today `packone` picks what it may slide with `movable`, both for the neighbour of a hole and for the best-fitting block further down. So any block that `movable` accepts can be relocated, whatever owns it. That is fine for a string's text reached through its entry's `data` word. It is not fine for a block whose owner is an arbitrary word, or whose contents hold an address of their own. My plan is to give `packone` a predicate parameter rather than tightening `movable` itself, because `movable` probably serves other callers that still need the broader rule. The command-start pass then passes a stricter predicate.

That stricter test has to prove the owner word is the `data` word of a real entry. It walks the tables from `cursym` along `link` out to the system table and checks that the owner minus one falls on an entry boundary in range. Several edge cases matter here. The owner may lie below `SYMHDR + 1` or at or above `lstk.bot`. A table header may lack `SYMMARK`. The link chain may run long, so it needs a guard. An entry flagged `SY_NOTOWN` does not own its data and must be refused.

The test should pin down three behaviours. First, when the gap is larger than the holes, nothing moves: the string entry's `data` stays at `s`. Second, after freeing a 2000-word block, the string data slides up to `h + 2000 - 10` with its contents intact. Third, the record owned by a non-entry word stays at `p`, its owner word still holds `p`, and the chain checks clean. It should also confirm that bit `0x800` of `trcmsk` is clear, so the trace bit's compaction does not run at a command's start.